When a held button's repeat falls behind because a long command stalls frames for over a second, the shell fires every missed repeat in one burst, so tempo jumps by several steps at once. Missed repeats should collapse into a single step, with the normal repeat interval resuming from that moment.

Today repeat_step loops with a while on deadline_reached(REPEAT_DEADLINE). Each pass bumps repeat_count, extends the deadline by the current delay (500, then 200, then 100, or 100 while bend_drag is set), and calls click_at. Extending from the previous deadline instead of from now is deliberate: frames only come on the 20 ms timer while stopped, and lateness must not add up. But after a 1.5 s stall the extended deadline is still in the past, so the loop clicks once per missed interval in a single frame.

I'll change the while to an if, so at most one repeat fires per frame. After extending, if the deadline is still already reached, the step is a whole interval behind. In that case I reset it with deadline_set to the delay counted from now, dropping the missed steps. Normal small lateness still goes through deadline_extend, so the drift-free schedule is kept. A test should press tempo +, let it repeat, skip the clock forward 1.5 s, and check that exactly one step comes. It should also check that no step comes 180 ms later and that one does by about 220 ms.